When a dossier is opened while the balance, journal or bilan view is on screen, it stays on the previous dossier's month and year. The new dossier should always open on its own month, on the entry page, whatever view was showing before.

Today Fiche::Charge picks the opening month with Dernier() when today falls after the fiscal year's start, and probably with a first-month move otherwise. The existing test pins a bad behaviour: after showPage(Page::Balance), loading a 2002 dossier leaves Annee at 2001, and the entry page only appears afterwards. The cause seems to be that a view left on screen does not move between months, so the month navigation does nothing and the previous dossier's month survives. I am inferring that from the outcome, and it still needs checking.

The simplest fix is to call showPage(Page::Saisie) in Charge before the month is chosen. Every load then opens on the entry page, where the navigation works. I prefer this to teaching each view to follow month changes. The test should loop over Journal, Balance and Bilan. Each time it loads a 2001 dossier, shows the page, loads kHeader2002, and expects Annee 2002, Mois 1 and ActivePage Saisie.